When a user applies code changes after the preview, the apply appears to lean on what the dry run read earlier instead of reading the group itself. If rows change while the confirmation question is open, the apply may work from stale data. The apply should read the group's current state itself.

The dry run reads the group before the question is asked. The apply then does per-row lookups, and `TestApplyPreview::countsMatchWhatTheApplyWrites` uses the text "SELECT hr_code_value_name, hr_sort_seq" to mark where the apply starts. I want the apply to begin with its own full read of the group, using the query that selects hr_code_id, hr_code_value, hr_code_value_name. That read, not a per-row lookup, becomes the first thing the apply logs, so the ordering check should use it as the anchor.

The old check is weak. If the indexOf for kGroupRead returns -1, the comparison can still pass without proving anything. So I will require that the apply read is found after position 0, since the dry run's output comes first, and that kGroupRead is both present and earlier. This probably only works if kGroupRead's text differs from the apply's read, and that still needs a look.

In `applyReadsOncePerGroup`, the lookup count for "TUNO_A" rises from 3 to 4: the dry run's read, the apply's own read, then ab and 07 again. The insert and update counts stay at 1 each.